Within a single tick, the AI's safe-tile check must reject a tile where a flame has just been lit, even though that tick's maps were built earlier and don't show it. It already does this for a freshly placed bomb. Without it, a unit can step into fire, and the flame case needs a regression test.

The AI maps are built once per `tick_count` value. `ai_build_maps` leaves them untouched until the tick advances, so a bomb placed mid-tick shows zero in `ai_danger_at` and is not in `ai_blocked_at`. `ai_safe_tile` still rejects that tile because it evidently also looks at live world state. I still need to check whether that live check covers `flame_timer` or only bombs. If it reads only the cached danger map for flames, a flame lit after the build slips through. The right fix is for `ai_safe_tile` to consult the world's flame timer directly. Rebuilding the maps mid-tick would break the once-per-tick guarantee this test exists to protect.

In `MapsAreBuiltOncePerTickValue` I set `flame_timer` at (3,3) to a nonzero value. The test then checks that `ai_danger_at` still reports 0 there, proving the cache was not rebuilt, and that `ai_safe_tile` returns false. (3,3) should be open floor in this fixture, otherwise the safe-tile assertion would pass for the wrong reason. That still needs a look.